Layer files store every position as 32-bit floats. Coordinates therefore lose precision, and a reopened layer does not land exactly where it was drawn. New layer files should store positions as doubles under a new version. Existing files with float positions still have to open, and they should be upgraded quietly. If that upgrade cannot be written, the user should see why the layer is read-only. Workspaces store no positions, so their format and version number should not change.

Today the map model has one version constant, kFileVersion = 211. InsertMapPropertyRow formats it into row 1 of _MapProperty for every file it creates, whether a workspace (SaveWorkspace, CompleteWorkspaceTables) or a layer file. Once layer files move to a double vertex layout with a new current version, that single constant would stamp workspaces with the layer version too. A workspace's content has not changed, so bumping its version would mislabel it, and older readers might reject it for no reason. I'll tie kFileVersion to the shared layer-version constant in core/VertexRecord.h. That way the model and CMapLayer cannot drift apart the way two literal 211s could. I'll add a separate workspace version pinned at the float-era value. Then I'll thread an optional version parameter, defaulting to kFileVersion, through WriteMapPropertyTable and InsertMapPropertyRow. I prefer an explicit argument over letting the function guess the file kind, because the caller already knows what it is writing. Layer-file callers keep the default, and the two workspace paths pass the workspace version explicitly.

Elsewhere, the arc record size becomes layout-dependent. The layer gains an upgrade step during open, and when that step fails the read-only message shows its error instead of the "in use" text. Tests should pin down a few things. A saved workspace still reads back the old version. A new layer file reads back the current one. Completing a workspace that lacks row 1 also writes the workspace version.